TransportManager cannot be tested in isolation today. Its sessions always come from the built-in factories, and there is no way to ask which transport type is registered for a given frame kind, channel and key. I want tests that can drive sessions following a script and can check what was configured, without real J1939/NMEA/ISO-TP/mux sessions.

Right now TransportManager's constructor is private, and sessions come from a free make_session function in an anonymous namespace. It switches on the transport type and calls make_j1939_session and the like. No subclass can swap that out. The registered configuration is held behind pack() and configured_type(), which are private, so a test can only infer what got registered by pushing frames through. I'll make make_session a protected virtual member and move the constructor to protected, so a test subclass can build the manager and return scripted sessions. I'll also add a public transport_type(frame_kind, channel, key) that returns configured_type(pack(...)), or kTransportNone. Doing this through a virtual seam is lighter than threading a factory object through create().

The supported() helper stays in the anonymous namespace, so a scripted factory probably only gets asked for types that pass it. Still, returning null has to keep meaning "memory is short". The J1939 keys become plain constexpr values. MuxStage gets a matching targets() accessor. Tests should check that an unregistered triple reports kTransportNone, that a registered triple reports its type, and that a subclass's null make_session is handled the same way as the built-in one.